The same HTML font-size conversion is copied into three places: the start page texts, the main window's info panels and the package wizard. Each copy carries its own name. The conversion turns point sizes into styles Qt understands. I want a single shared conversion, so the copies cannot drift apart and a fix only has to be made once.

Right now StartPageTexts::toLabelHtml, toRichText in the main window and toQtRichText in the wizard have identical bodies. Each scans for a size attribute with a regular expression that allows optional quotes and spaces around the equals sign. It replaces each match with a style attribute holding the same number in points, then keeps searching from just past the inserted text so it doesn't match its own output again. They were copied because Qt treats HTML font sizes as steps, while this markup means points. I'll move the conversion into one shared helper named toRichText, in a widgets-level header, and remove it from StartPageTexts, both from the header declaration and from the implementation along with its QRegularExpression include.

Every caller needs updating: StartPage's linkHtml, htmlLabel and the product page label; MainWindow's recent-entry code; and the wizard's header and text. Each of those files then includes the new header, and the wizard drops its own regex include. The start page test currently checks toLabelHtml(missingDateHtml()). It should call the shared function and still expect the same output with the 10pt style, which confirms the quoted "size = \"10\"" form still converts and the surrounding attributes stay as they are.